The regex helper module still carries a match-by-match replace helper that takes a callback. It is case-insensitive and dot-matches-newline, and nothing in the program seems to need it any more. It should go, along with its declaration and tests, so the module only offers what callers actually use.

Right now regexReplaceEach compiles the expression through cachedRegex with the "is" modifiers. It walks every global match, hands each matched text to a std::function callback that may rewrite it, and splices the results back between the untouched gaps. On an invalid expression it returns the text unchanged and fills in the error. As far as I can tell its only users are two checks in the Regex Replace test. One lowercases and numbers the runs of "b". The other shows that dot matches a newline. The folder-page code that once built HTML in the page hooks is going away, since the templates now provide those pages. So I don't expect any production caller to remain, though a project-wide search for the name still needs to confirm that.

Keeping an unused helper means keeping its API and tests alive for nothing. So I'll delete the definition and its header declaration. The header's <functional> include only existed for that std::function parameter, so it goes too. In the test I'll drop the two regexReplaceEach expectations and keep the regexReplace ones as they are. The remaining Regex tests need to build and pass unchanged.